Running the audit export on a project database leaves -wal and -shm files behind whenever no daemon has the database open. A read-only look should not create files next to someone's database. The export needs to read it without leaving anything beside it.

Today open_project_db always goes through Db::open_read_only with a 5000 ms busy timeout. When the database is in WAL mode, even a read-only SQLite connection creates the log and its index if they are missing, and it cannot remove them afterwards. So the export litters the project directory. When no log exists, no other process has the file open and the main file holds the whole database. In that case I can open it with SQLite's immutable=1 URI parameter, which takes no locks and creates no side files. The cost is that a log that shows up later is ignored. Callers therefore check reread_needed() afterwards and read again through the log if one appeared.

That means a new Db::open_immutable. It has to build a file: URI, and a raw path cannot simply be concatenated, because '?', '#' or '%' in a directory name would be parsed as URI syntax. I percent-encode every byte except the unreserved set and '/'. The open uses SQLITE_OPEN_READONLY | SQLITE_OPEN_URI with no busy timeout, since nothing is locked. Tests should cover paths containing '?', '%', spaces and non-ASCII bytes. They should also check that opening a WAL-mode database this way leaves no -wal or -shm file behind.